A hint that would reach past the form's edge, for example near the bottom of the window, has nowhere to go. Only drop-down lists and menus get windows of their own on the desktop, so the hint stays cut off by the form. Hints should open in a window of their own on the desktop, of the desktop's tooltip kind, so that it never takes the focus. Its size should match the hint. Moving the pointer onto the tooltip should close the hint, as tooltips usually do, and leave no stray window behind.

Today TPopupWindows::Update walks the form's controls and collects only TDropDownList instances that are visible and ShownApart. It then matches each one to a window it already has, reuses a window left idle by a popup that went, or creates a new one. Every window it creates is SDL_WINDOW_POPUP_MENU, borderless and hidden. Show paints the list into the window's surface, and Dismiss dismisses every drop-down still shown. A THintWindow that lands past the form's edge is never picked up, so it only ever appears on the form's own pixels and gets clipped.

I want to widen the collection from TDropDownList to TWinControl, so that any control that is shown apart can get a window. That needs ShownApart to be reachable on TWinControl, and the hint window has to set it when it falls outside the form. I still need to confirm both. TPopup::list becomes a TWinControl*, and Show should only use what a TWinControl offers, its bounds and its painting as its parent would paint it. I'll check that nothing in Show or Route relies on drop-down-specific members.

The window kind is the real decision. A hint should be a desktop tooltip, so it never takes the focus or interferes with the owner's activation, and not a popup menu. SDL fixes a window's kind when the window is created. So kept windows can't simply be handed to whatever comes next: a popup-menu window left over from a closed combo must not be reused for a hint, and the reverse holds too. I'll record a tooltip flag on each TPopup, decided by whether the control is a THintWindow. An idle window is then reused only when its flag matches, and otherwise a fresh window of the right kind is created. The alternative, destroying and recreating windows on every change of kind, would throw away the reuse the class already does for menus and sub-menus. Keeping one pool per kind costs almost nothing.

Dismiss needs care as well. It currently treats every shown popup as a drop-down list. Now it should collect only the entries that are TDropDownList and dismiss those as before. If any other popup is up, which means a hint, it should ask Application->CancelHint once, so the hint hides through the usual path rather than being closed from here. The existing loop, which may take sub-menus along with a menu and skips those already gone, stays as it is. I also need to check that Route sends pointer motion over a tooltip window to Dismiss, because moving onto the tooltip has to make it go.

Small points: the comment on the skip when window creation fails should speak of a popup rather than a list, since a hint may now fall back to the form's pixels. I'll include Application.h for the Application object and Hints.h for THintWindow.

The test should run in the offscreen host. Drop a combo down and close it again, so an idle popup-menu window is kept and no popup IDs are reported. Then rest the pointer on a control with a hint placed so that the hint's bottom passes the form's client height, and fire the hint timer. The test should check that exactly one popup window exists, that its flags include SDL_WINDOW_TOOLTIP and not SDL_WINDOW_POPUP_MENU, and that its size equals the hint's width and height. That proves the kept menu window was not reused. A mouse-motion event aimed at the tooltip's window ID should then leave the hint invisible and the popup list empty. A desktop-level check that a real tooltip window appears under the pointer would be a useful complement.